The measurement-profile parsing and polish-data reading now belong to an intake layer, not the app layer. Callers across recut, benchmarks, fuzzing and tests still refer to the profile under the app namespace and header. Every user should reach it under its intake name so the build stays consistent.

The profile type and its parser move out of the app layer into intake. That means the include path changes to intake/profile.h and the namespace changes from krm::app to krm::intake. Several places still use the old spelling. The recut facet reader's header and its definition both take an app::Profile. The candidate-writer test builds offsets from app::Profile::Parse. The fuzzer and the benchmarks call app::Profile and app::GetPolishData. In this facet test, the only change is the qualified name in the case that reads missing and misread keys as zero. Behaviour is meant to stay exactly as it is.

I am doing a plain rename, not leaving a using-alias in app. An alias would hide which layer owns the type, and the recut advice is being rewritten anyway to take an intake::Station. The test's expectations stay as they are. One key is written in lower case, a comma decimal is quoted, "abc" appears, and a crown angle is 1e300. Under the intake parser these should still give 41.25, 40 and zeros, which pins down that the move kept the parse semantics. I still need to grep for any leftover app::Profile or app/profile.h users.